The sources mix two brace and layout styles. Some files open a function body on its own line, while the station-history code and its neighbours keep it on the signature line. Short if/else pairs sit on one line in some places and are split in others. Long expressions wrap in different ways, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower. The affected files should be brought into one consistent, formatter-reproducible layout. The decoded output, the history, the statistics and every other behaviour must stay exactly as it is.

The station-history source still uses the older layout. Every function definition, from the small helpers in the anonymous namespace (TrimRight, AppendJson, AppendCsv, Hex4, Frequency, Number, LocalOffset) up to the StationHistory and HistoryFeed members, opens its brace at the end of the signature. The description-parsing code in the rdsgen namespace already puts function braces on their own line. So the project has two conventions, and whichever file someone touches next gets reformatted by hand or by editor, which pollutes unrelated changes.

The problem is inconsistency, not behaviour. I want one rule set and I want it mechanical. Function bodies open on a new line. Control blocks keep their brace on the same line. A function whose whole body fits on one line, like GroupName or text(), stays on one line. An if/else pair is not squeezed onto one line, so statements such as the complete()/losses_ branch in add(), the frequency formatting in Frequency, and the LF/MF alternative-frequency codes in addContent get their bodies on separate lines. A lone if with a short body, like the PS commit in addPs or the radiotext commit on A/B flip, may collapse onto one line when it fits. Long concatenations break where the formatter chooses, not where someone once happened to wrap. That is why the ODA lines in historyText and historyCsv and the rate output in json move around.

Fixing this by hand would simply create a third style. Running the project's formatter over the files makes the result reproducible, and anyone can re-run it. I still need to check whether the formatter's settings already express these rules or need adjusting first. I apply it to this file, the group-output file, the header that declares StationHistory and BoundedList, and the rdsgen description parser, so they land together. In the header, the trailing comments on ClockEntry and TextAssembly get realigned to one column, and the one on StationRecord's groups moves to two spaces after the code. In the parser, the DescriptionError initializer list goes one member per line, and one-line brace blocks in the tokenizer are expanded.

The risk in a pure reformat is a silent meaning change, so I read the control flow carefully. In addContent, the method-A AF decoding ends in an else whose body is a for loop with a nested if. After splitting, that else must still bind to the second condition and the loop must remain its only statement. The split parser loop in rdsgen now has a braced if and an unbraced else. It must keep pushing a part on the separator and appending the character otherwise. Preprocessor or string content must not be touched: the CSV and JSON escaping literals, the "\r\n" row endings and the printf formats stay byte-identical. Only whitespace and line breaks should change.

Nothing else should need to change. No names, signatures or declarations move, so callers are unaffected, and the template onStatusFetching in the header only changes where its brace sits.

For verification, the code should build warning-free as before, and the existing tests for history text, JSON, the history and statistics CSV, and description parsing should pass without edits to their expected output. A formatter check run over the tree should then report nothing to change, so that check can guard the style from here on and drift is caught before review.